The DVM and DC power supply drivers can hand back the wrong reply when two threads use the same instrument at once, for example a UI poll running next to a data-logging fetch. A query writes a command, reads the answer into the shared receive buffer and only then parses it. Another caller can slip in at any point in that sequence and overwrite or consume the answer. Every query should return the answer to its own command, and multi-step queries should be handled as one unit. The touched sources should also follow the project's current formatting.

Every getter in this driver follows the same pattern. GetFunctionType, GetInstrumentIDN, GetCurrentRange, GetTriggerMode and GetTriggerLevel each call WriteAndReadHelper with a SCPI query and then call Reply(). Reply() returns GetDataString().trimmed(), so it reads whatever the shared receive buffer holds at that moment. Nothing ties the write, the read and the later Reply() together. If a second thread runs its own query in between, this thread can parse the other thread's answer, or its own answer can be lost. GetTriggerMode is the worst case. It asks for :SENS:CURR:ATR:MODE?, and if the reply starts with EDGE it sends a second query for the slope, then reads Reply() again. That is two round trips that have to stay together.

My fix is to take a scoped session guard as the first statement of each query method: `const auto session = LockSession();`. I assume it is an RAII object that holds the instrument's lock until the function returns. That covers the write, the read and every later use of Reply() and m_dataSize, and it keeps both halves of GetTriggerMode atomic. I considered putting the lock inside WriteAndReadHelper instead, but that would only protect the transfer. The buffer could still change before the caller parses it, so the lock has to live at the level of the method that owns the whole exchange.

The power supply driver needs the same treatment. Its QueryText and QueryOnOff helpers, GetFunctionType, and the data-logging fetches FetchData_TimeStamp_First and FetchData_DataLogging all read the buffer after WriteAndReadHelper. In FetchData_DataLogging, IsNewFetchReply compares the reply with the previous one. An interleaved fetch would make that comparison meaningless, so the guard has to cover it too. The many one-line getters in the power supply driver go through QueryText or QueryOnOff and are covered that way. I am leaving the pure setters alone. WriteCommandHelper does not depend on the receive buffer, although multi-command setters such as SetCurrentRange could still interleave with another thread's commands. The same goes for TraceData_DataLogging, which calls WriteAndReadHelper but parses nothing afterwards.

I need to check some edge cases. First, re-entrancy: GetParameterInstruMultiMeter and the initialisation sequences may call these getters. If any caller already holds the session, the lock has to be recursive or the call will deadlock, and I need to confirm that before relying on it. Second, holding the lock for a whole round trip means a second thread may wait up to m_timeoutMs. That is 30000 when the configured Timeout is not positive. Abort handling through StopRequested should still work, but it needs a look to confirm that a blocked waiter does not ignore the abort event. Third, early returns from a failed WriteAndReadHelper must release the guard. RAII handles that.

While touching these files I am also bringing them in line with the formatting style. Single-line function bodies such as Reply(), StopRequested() and DLL_DriverCreateObject() become multi-line, and over-long conditions and expressions are wrapped. The mnemonic table in the SCPI command parser is realigned the same way. None of this changes behaviour, so it goes in the same change to keep the files consistent.

A test should use a fake transport that returns a distinct answer per command and injects a delay between write and read. Two threads then hammer, for example, GetTriggerLevel and GetFunctionType, and each must always see its own reply. Another test should confirm that GetTriggerMode, with both queries answered, still yields the right mode when a concurrent query is issued. A third should check that the power supply data-logging fetch keeps its same-reply detection correct under a competing poll.